Removing the vendor's entries from a device database always goes through a full parse-and-rebuild of the file. This happens even when the text could be rewritten directly, leaving the rest of the file byte for byte as it was. The installation status check also builds the whole document tree just to compare the vendor's entries.

Wanted: removal becomes a single text pass whenever the file allows it. A file with nothing to remove is recognised as unchanged and is not reparsed or written. The status check reads only the vendor's entries, yet refuses exactly the files a load refuses, with the same error messages.

Today `editedText` tries `textEdit` only on content whose prolog has no document type. If it returns true, that counts as edited and the file is saved. If it returns false, the content is handed to `documentFromContent` and the tree edit. A text edit therefore cannot say "I understood this file and nothing needs to change." For removal that gap matters. Rewriting with an empty replacement can find no vendor entries at all, and falling back to the tree would reparse the file only to reach the same answer. So I am turning the callback's result into three cases: `Edited`, `Unchanged` and `LeftToTree`. `editedText` returns `result == Edited` for the first two and only parses for the last. The registration text edit maps its bool onto `Edited` or `LeftToTree`. The removal job's text edit fills `bEmptied` and `bRemoved` from the rewrite outcome. Files with a document type still take the tree.

The removal of `PinnedHashSeed` from `writeAsSaved`, from `editDeviceDatabase` and from template creation goes together with the header comment that promised it. Since the header will no longer promise attribute order across a tree save, I still need to check how the tree path writes attributes now.

For the status check I am adding `loadVendorEntries`. It opens the file read-only through `openWholeFile`, reads it whole, and runs `checkedProlog` so it refuses the same files a load does. It then calls `readVendorEntries`. On failure it throws "Failed to parse file: " with `notWellFormed` and the reported line and column. The expected side is read through the same reader from `catalogueEntriesText()`, so both sides match.

Tests should pin down several things. Removal should leave the surrounding bytes untouched. A file without entries should not be written. A file with a document type should still go through the tree. A malformed file should report its line and column. A bad prolog should be refused as `loadDeviceDatabase` refuses it.